The GDAL write baseline that compare.sh sets against an alosj export does not write the way the export does. The export hands GDAL one row of every band per RasterIO call. The baseline hands over a whole 256-row tile-row per call and holds that much in memory. Its time and peak memory therefore do not fairly measure GDAL's share of an export. The baseline should follow the export's per-row call pattern, still flushing after each complete tile-row.

Today the program fills a buffer of kTileSize × width bytes per band, across all bands. It then issues one RasterIO per tile-row, with a band spacing of bandStep, and calls FlushCache after each. The export feeds GDAL one row of every band per call as it reads them. So the baseline has fewer calls than the export, possibly a different path through GDAL's block cache, and a buffer 256 times larger than a row. Since the comparison measures both time and peak resident memory, that mismatch skews both numbers.

One option keeps the tile-row buffer and loops rows inside it by offset. The pixel values do not matter, though, and only the call pattern and footprint should match. So I shrink the buffer to one row of every band, rowBytes = width per band, and reuse it for every row. Each call writes width × 1 with pixel spacing 1, line spacing width, and band spacing rowBytes. The outer tile-row loop stays, and its last pass covers min(kTileSize, height − top) rows, so a height that is not a multiple of 256 is handled. FlushCache still follows each tile-row, and any failed RasterIO still returns 1. The header comment needs rewording to describe per-row calls with a flush per complete tile-row. A check should confirm that the output is a valid tiled GeoTIFF of the requested width, height and bands, including a partial last tile-row. It should also confirm that compare.sh still runs the baseline against the export.